A flow this machine sends through the core or the DNS splitter travels the loopback in both directions. Today, though, a packet that arrives on a real interface and matches such a flow, or claims to be the answer of a forwarded diverted flow, is still accepted. Reverse-path filtering does not reliably stop this. Separately, when an answer from the core or splitter finds the program's socket closed, the kernel's ICMP error quotes that answer, including the names it carried, and can leave the machine or the router. Such forged answers should be dropped, and such errors should never go out.

The divert chain in the prerouting hook handles packets by their per-packet mark. Loopback packets carrying the core or DNS mark are handed by TPROXY to 127.0.0.1 or [::1] on the transparent or DNS port. Everything that comes in by another interface jumps to the forwarded chain. Nothing records that a connection belongs to this machine's own diverted traffic. A packet arriving on eth0 with the right addresses and ports is judged only as forwarded traffic, even when its tuple belongs to a flow that should only ever be seen on lo. The existing connection mark for diverted flows, kDivertedFlowMark, is probably set on forwarded flows elsewhere, and no rule here looks at it on the reply side.

The per-packet meta mark cannot carry this, because a reply, forged or not, never has it. The conntrack mark persists across both directions, so I record the fact there. In the four TPROXY rules I set the connection mark to a new local-flow value under kFlowMarkMask. I keep the bits outside the mask by and-ing with the complement before or-ing in the value, because other code may store something in the upper half. The link-local TCP rule for DNS, which accepts later segments without TPROXY, still works. The first SYN went through a TPROXY rule and marked the connection, so the later segments already carry the mark.

With the mark in place, the divert chain starts with two drops for anything not on lo. The first drops any packet whose flow bits equal the local-flow mark, in either direction, since both directions belong on the loopback. The second drops a reply-direction packet whose flow bits equal kDivertedFlowMark: for a forwarded diverted flow, only the core and splitter answer, and they answer from this machine. The original direction of a forwarded flow must still arrive from the interface, which is why the second rule is limited to replies. These rules must come before the loopback rules and the jump to forwarded. They are checked regardless of destination, so I do not rely on rp_filter, which may be loose or off.

The second problem is ICMP errors. When the core or splitter answers and the program has already closed its socket, the kernel sends an error that is related to the diverted connection and quotes the answer. I add one shared rule that drops ct state related packets whose flow bits are either mark. It goes in the output refuse chain after the oifname lo accept, so errors that stay on the loopback still pass. It also sits before the own-mark and reply-direction accepts, which would otherwise let it through. I add the same rule to refuse-forwarded, after the refuse-mark reject and before ct direction reply accept, to cover a forwarded client's flow.

Beyond this function, the header needs the new mark value, chosen next to kDivertedFlowMark inside the same mask, and its file comment should state the new drops. The flood helper in the connection tests probably belongs in a shared fixture now, so a new test can reuse it. Any code that reads the connection mark elsewhere should be checked to confirm the new value confuses nothing.

Tests should check the following. A packet injected on a non-loopback interface that matches a local diverted flow is dropped, and so is a forged reply to a forwarded diverted flow. Legitimate diverted TCP and UDP traffic, including link-local DNS over TCP, still completes. An answer sent to a closed client socket produces no ICMP error beyond lo or across the forward hook. Upper connection-mark bits survive the TPROXY rules.